The lane-batched solver can only stamp ideal inductors, capacitors and resistors, each with a series loss. Parts now carry frequency-dependent models: self-resonance, ESL, Q that varies with frequency, and pad capacitance. The batched analysis, which Monte Carlo depends on, needs to handle these parts without modelling each parasitic itself.

A Branch today holds two rows, a `kind` taken from ElementKind (0 inductor, 1 capacitor, 2 resistor), a per-lane `value` and a per-lane series `loss`. From those it probably forms the admittance inside the solver. A part with a self-resonance, ESL or a sqrt-f Q doesn't fit that pattern, and teaching the lane solver every parasitic would duplicate the part-model code. My plan is a fourth kind, kAdmittance = 3. With it, the caller works out the part's admittance for each lane itself and passes it in the existing arrays: conductance in `value`, susceptance in `loss`. This reuses the struct unchanged, and I'm documenting that meaning in the comment on `kind`.

The stamping code needs a branch for kind 3 that adds G + jB directly. The kSomeLossless/kSomeLossy flags probably shouldn't treat `loss` as a resistance for this kind, so that logic needs a check. Callers, probably the Monte Carlo path, must fill these branches per lane. A test should show that the batched yield agrees with direct sampling for modelled parts, and that pads are left out of the drawn values.